The search lists in the workspace panel (places, persons, events) grow by five rows whenever the box or the list gets the focus, and shrink again when it leaves. Everything below them jumps under the pointer, so clicks land on the wrong control. The panel should keep one fixed height. A leftover search text should not linger after the user leaves the list, because it then names a row the list no longer shows. The exception is a text that is filtering the list.

Right now SearchList connects QApplication::focusChanged to UpdateHeight. That checks HasFocusInside and switches between baseHeight_ and grownHeight(), which is the base plus kGrowRows times kRowHeight. Shrink exists so a wheel click can undo the growth, and WorkspacePanel::ShrinkLists calls it on all three lists. The growth itself causes the jumping layout, so I'm dropping it entirely: UpdateHeight, Shrink, grown_, the two constants, and ShrinkLists in the panel. Any other callers of Shrink or grown() still need a look. The panel then just keeps its fixed baseHeight_.

I'm reusing the focusChanged connection for the new rule, with the old and new widgets as arguments. When the focus goes from inside (box, list, or a child of the list) to outside, and the list isn't filtered(), I clear the search. Checking the new widget as well as the old one means moves between box and list don't clear anything. A null widget counts as outside. ClearSearch should go through ListSearch::ClearBox so the nothing-matched mark is reset along with the text. The tests should check that the height stays 150 whatever has the focus. They should also check that leaving the list clears the text, that a filtering text survives, and that a text matching nothing brings the list back to its starting row.